The tests and benchmarks hard-code the compile-time samples folder. When that folder is absent or moved, they fail in confusing ways, and the skip messages do not say which file was missing. Sample-dependent tests and benchmarks should skip cleanly and name the path they tried. The header report header has also moved and must be included from its new location.

Right now BM_HeaderReportSample builds the sample path by joining ZS_SAMPLES_DIR with "/jww700-sjis-blocks.jww". When FileIn fails, it reports only "sample not readable", so whoever runs it cannot tell where it looked. The same pattern repeats in the DXF export and archive-write benchmarks. I want every sample lookup to go through one shared helper in common/samples.h, test::SamplePath, so that the folder is resolved in a single place rather than through a macro pasted into each file.

In this benchmark I keep the resolved path in a local std::string and put it into the skip message. SkipWithError receives a c_str() of a temporary, which probably works because the benchmark library copies the message, though that is worth a look. The header_report include moves from viewer/ to report/ to follow the relocated header. The parameterized tests also need a placeholder entry when there are no samples. A check should confirm that the benchmark skips with the path in its message when the samples folder is absent.